Every benchmark works out its run count from BENCH_REPEAT with the same copied expression, each with its own default. Several also carry their own copy of the same twenty employee names. Both should be defined once for all benchmarks, so the environment override behaves the same everywhere and the shared data cannot drift apart.

In this file kRepeat uses the BENCH_REPEAT value when it is positive, falls back to 5 otherwise, and is clamped with qMax to at least 1. The other benchmarks repeat the same conditional with defaults of 3, 5, 7 or 9. fill() has a function-local static list of twenty employee names, and the same list is copied into kEmployees in several other benchmarks. The shared bench header already holds the shop::bench namespace with the clock helpers, so I am adding two inline helpers there. benchRepeat(fallback) returns the environment value when it is positive and the fallback otherwise. twentyEmployees() returns a reference to a single static list.

Here kRepeat keeps its qMax(1, …) guard. benchRepeat never returns below 1 as long as the fallback is positive, so the guard is now redundant but harmless, and kShellRepeat stays derived from kRepeat. In fill() I bind a const reference to twentyEmployees(). The helper's list is a function-local static, so it is built on first call and no initialization-order problem comes up when other files copy it into namespace-scope constants. Each benchmark needs the shared header and shop::bench visible, which it probably already has through its using-directive. A quick check should confirm that an unset, zero or negative BENCH_REPEAT gives the old defaults and that the generated data stays identical for the fixed seed.